When the manager gets SIGTERM while an install job is running, it should not just vanish or leave the job half done. It should stop the job the way the STOP button does, as long as the job can still be stopped, and log which steps did not run. Once the job is past that point, the window should stay open and say that it is waiting for the job to end, then close when the job has finished. A second SIGTERM should end the program at once. This needs a window test that pins all three outcomes down.

The app already knows how to end a job for the window's close. `endJob` stops a running job as STOP stops it (one past its downloads runs on) and then waits until the worker has logged the outcome and ended. That wait happens in place, so a window closed during a long step says nothing while it waits, and a signal has no way to cut the wait short. I still need to check how SIGTERM reaches the program today. Probably it goes through the same close, or it ends the program without regard to the job. Either way, the behaviour I want lives in the app: a close during a job that keeps the window drawing with a note and waits for the job's end, and a second signal that gives up at once. That belongs with `endJob` as a non-blocking sibling, plus state for "closing" and "the close asked it to stop". The test file is where I prove it.

To make a job sit still at a known point, I hold a lock from another process with `LockHolder`. I create the file first with mode 0600, as the engine makes it. Holding `job.lock` in the data folder keeps the job from beginning at all, so SIGTERM has to stop it cleanly. The log must then name both installs as not run, the program must exit with 0, and no CLAP bundle may appear. Holding `installed.json.lock` lets the VST3 copy go in (I wait for "installed " in the manager log) but blocks the receipt, so the job can no longer stop. The signal must then log that it waits for the job's end, and the window must still be there. After that I either release the lock, which should give "  done", exit 0 and the CLAP copy in place, or send a second SIGTERM, which should end the program at once, with no CLAP copy.

For the second signal I expect `child->wait` to return -1 rather than 0. Probably that is how the helper reports a child that did not exit normally, but I should check what the helper returns for a killed child before relying on it. In every case I also check that the pid is cleared afterwards and that the output has no sanitizer report. This is a shutdown path, and I want it to end without leaks.

That sanitizer check raises a problem. The child inherits the test binary's environment, and that includes the `LSAN_OPTIONS` carrying the test programs' own leak suppressions. Those suppressions are not the app's and could hide a real leak. So `start` now passes an empty `LSAN_OPTIONS` next to the refusing proxies. This applies to every test that uses `start`, which I think is right, but existing tests might surface leaks that were suppressed before.

I stop the pings before signalling. A probe poking a window that is about to go away would only add noise, and in the two-signal case the window never gets a clean close.

The cases run in a loop with a fresh `Demo` each time, under `SCOPED_TRACE`, so a failure names the lock and the signal count. The waits are bounded: 30 seconds for the job to reach its point and for the exit, 20 for the "job's end" line, and 5 for the window lookup.